In a Persian message dialog, a command or file name inside the text, such as gnome-system-monitor or xterm -e top, can be split across two lines at its hyphen or its spaces. The operator then cannot read or copy the command as one piece. The text also runs close to the dialog's sides, while the toast keeps a margin.

Wanted:
- A left-to-right isolate that fits on one line always stays whole on one line.
- One that is longer than a line still wraps, and no text is lost.
- The dialog's text keeps clear of both window sides, as the toast's does.
- A question's buttons follow the language of its text. A Persian question has its check on the right even in a left-to-right interface. An English question has its check on the left.

The dialog lays its message out in lines across the label's width and lets the layout choose where each line ends. Unicode line breaking gives a break chance after every space and after a hyphen. The isolate marks around a path or command (U+2066…U+2069, which the history window already puts around "log2.log") do not remove those chances. So "gnome-system-monitor" can end one line at "gnome-", and "xterm -e top" can be split at either space. The text is then wrong to read and wrong to copy. The label's text rectangle also reaches nearly to the window edges.

One fix would be to change the message text itself, with non-breaking hyphens or no-break spaces where the command is built. That changes the characters the operator copies, and every caller would have to remember to do it. Another fix is to stop wrapping altogether, but then long Persian sentences overflow. I prefer to prepare a laid-out copy of the message just before layout. Within each isolate whose inner text fits in the available width, I put a word joiner between its characters and lay each space out as a no-break space of the same width. I also keep, for every laid-out character, its index in the original message (-1 for a joiner). Then the lines the label reports can be mapped back to the exact original text. An isolate wider than a line gets none of this, so it still wraps wherever it must.

Edge cases need care. I must not put a joiner inside a surrogate pair or in front of a combining mark, because that would split a letter. An isolate with no closing mark, an empty one, or one that contains a newline is left alone. Newlines become line separators, and carriage returns are dropped from the laid-out copy but remain in the original. The width test uses the same font metrics as the layout, so "fits" means fits as drawn.

For the margins I take 16 design pixels on each side, matching the toast, and subtract them from the width used for layout. Button order should follow the text's direction rather than the interface's. That way a Persian question keeps the check on the right in an English interface, and an English question reads left to right with the check on the left.

The tests pin all of this down. For the Persian-without-rows case, each two-button code has Btn_1 at x 245 and Btn_2 at x 175. An English question inserted as code 12101 and closed with Escape has a left-to-right title with Btn_1 at 175 and Btn_2 at 245. The new isolate test needs IsolatedPath, which probably lives in savefile.h, so that header has to be included. It puts 0 to 29 extra Persian words before a sentence holding both commands, so the commands land at every position along the lines. It checks the first three things for each case, and the fourth once before the loop:
- the shown lines joined give back the message exactly;
- each command appears whole on exactly one line;
- no trimmed line is wider than the text box plus one pixel;
- the box's left edge is at least 16 and its right edge at most width − 1 − 16.

A path of more than 150 characters must break into more than one line and still join back losslessly. The test is driven through prepare inside whenModal and closed with Return. An X11 test alongside it does the same for the real task-manager message and saves a screenshot.